The viewer's load is being checked against the reader's bitmap for every raster format, now including EPS. Today the rule for a usable EPS binary header lives inline in the loader: the right signature, and a TIFF offset that does not fall inside the header. That rule should be defined once, so any path that accepts an EPS file judges the header exactly as the loader does.

Right now `LoadFromStream` reads a `TEPSHeader` and calls `InvalidEPS` when the signature differs from the namespace constant `Signature` or `TIFFOffset` is below `HeaderSize`. An offset of exactly `HeaderSize` passes. `CanLoad` asks a stricter question of its own: the offset has to lie beyond `start + HeaderSize`, and `TIFFLength` has to be positive. I'm leaving that check alone because it answers a different question, whether the file can be recognised at its position in the stream. The loader's rule is the one other code should share, so I'm moving it onto the header struct as a const member that `LoadFromStream` calls instead of spelling out both conditions. Any other EPS path probably needs to call it too, and that still needs a look.

There is a naming trap. Inside `TEPSHeader`, the name `Signature` refers to the member, which hides the namespace constant. A member check written as `Signature == Signature` would compile and always be true. So I'm renaming the constant to `EPSSignature` and updating `CanLoad` to match. A test should pin the boundary: an offset of 29 is rejected, 30 is accepted, and a wrong signature is rejected. The EPS files in the corpus should also come out of the viewer's load the same as through the bitmap.